Google Sheet sync needs two behaviours covered by tests. First, if changes for a month are marked while that month is already syncing, exactly one more sync should follow, however many marks came in. Nothing should be lost and no run should be duplicated. Second, a temporary refusal from Google, such as a 503 on reading the sheet, should not simply fail. The user should see the reason and that a retry will happen automatically in a minute. After several failures in a row the error should be final. This keeps unattended syncing reliable without looping forever.

The fake Google server in this test file always answers the spreadsheet metadata request under /v4/spreadsheets/ with the tab properties. Only the master-gone path returns a 404. I have no way to make Google refuse temporarily, so the retry path cannot be tested. I will add a metadataStatus field that defaults to 200. When it is set to something else, the metadata request returns a JSON error with message "Backend Error" and that status. Failing at the metadata step is enough, because the status text starts with "Gagal saat membaca Google Sheet:".

For coalescing, I start syncToGoogle for f.march in a coroutine and leave it pending. I check that googleSyncing contains "2026-03". A second syncToGoogle for the same month should return 0 at once because it is already running. Then I call scheduleGoogleSync three times. Once the first run finishes I expect three batches in total: the run's rows, its summary, and one follow-up run that only writes a summary. googleSyncing should then be empty. I wait a further 200 ms and check that batches is still 3 and that activities() holds two entries. That proves the three marks became a single extra run and not three. I still need to confirm that the model queues a follow-up when it is marked mid-run. That logic probably lives in the model's sync code.

For transient failures, I set metadataStatus to 503 with one tab and expect sync() to return 0. The recorded waits should be {3, 6}, which I read as the backoff between in-run attempts. The status should be the exact Indonesian sentence with "(503). Backend Error" followed by "Dicoba lagi otomatis dalam 1 menit.". The toast title should be "Belum tersinkron ke Google Sheet". Three more failing syncs make four in a row, and the status must then stop promising a retry.

Edge cases to keep apart: the earlier header-row test already asserts that a content error never says it will retry, so only refusals like 503 should be treated as transient. The counter of consecutive failures probably has to reset after a success. That reset may deserve its own test once I see how the model stores the count.